Search currently has no user-facing messages for two failure cases: a search string that is too long (over 255 bytes), and a search that runs too long and is given up. Users need clear Japanese status text for both. The abandoned case must also say the text was left unchanged.

The UI text test walks a table of every message constant in ui and checks that each one decodes to its readable Japanese form. The table covers load failures such as kLoadUnreadable and kLoadTooLarge, the kResultTooLarge limit message, and save and busy messages. Nothing in it covers search limits. Search needs two new messages. One says the search string may be at most 255 bytes. The other says the search was stopped because it took too long, and that nothing was changed. Following kResultTooLarge, I put the "no change" note in the text itself so users know the buffer is intact.

I'm adding kSearchTooLong and kSearchAbandoned to the table next to the other limit messages, each with its expected readable string. The test should fix the exact wording, including the 255-byte figure and the full-width parentheses. The constants themselves still need defining in the ui text header. The search code that shows these messages probably needs its own tests.